The library section of the default UI checks is still mostly a stub. It only confirms that the owned fixture gets created. It should also cover the library lists (name prefix search, scrollbar drag, object and texture list zoom, plain C not hiding the character), removing a map texture slot and undoing that, the history redo button, and folder removals that keep their DDS or asset files and leave the default favourites folder protected.

These checks work in a client folder named by the run. The user's own client root must come back, both in memory and in the settings file, even when a check fails. A prefix search that finds nothing must report a failure, not a pass.

Right now kLibraryFixtureKeys holds only "owned_fixture_created", and RunUiLibraryFixtureChecks belongs to the "sections built later" group. I want the rest of the library section in place: list checks, a fixture map set-up that stops everything after it when no map gets made, texture slot and history checks, and the scratch and favourites folder checks. The expected keys grow to match, in the order the sections run.

The hard part is the client root. The list and folder checks need a real client tree, so the run takes over the folder named in DIVOZE_CAPTURE_CLIENT_ROOT. Taking a folder over saves the settings with it, so the user's ClientRoot is written over in the ini while the checks run. Settings already get written back when a check throws, probably through the same clean-up that WriteTheUsersSettingsBackWhenACheckFails covers. The client root has to go through that path too.

I could suppress the save while the checks switch folders. But that means a special case in the switch itself, and the checks would no longer use the path a user uses. I would rather keep the real behaviour and restore afterwards. UiCheckRun gets a captureClientRoot member that holds the folder the run named, empty when it named none. The GFX checks read the same member, so both sections agree on one folder.

On the harness side, ScenarioRun should name the data root's client folder by default, mapRoot_ joined with kCaptureClientFolder, unless the scenario sets DIVOZE_CAPTURE_CLIENT_ROOT itself. That folder need not exist, so the checks must cope with a missing one. An empty or missing folder should leave the dependent checks out, not crash them. The prefix search has its own trap: an empty result set trivially satisfies "every hit starts with das". The check must require at least one hit, and a name like "xdas_gate", which has the term in the middle, must not count.

Two test files now need the in-process editor on a 1 x 1 user map. So AppOnUserMap moves out of the default-checks test file into a shared test helper under the test namespace, and those call sites switch to test::AppOnUserMap.

The tests should pin down three things. First, in the full default run, with a client folder that exists, the report lists exactly the new keys and the user's settings, client root included, come back afterwards. Second, in process, KeyHeldSeam throws on the first key query after a root other than the user's has reached the ini. RunDefaultChecks must then rethrow, and both the file and app->ClientRoot must hold the user's root again. The test also asserts the throw actually fired, so it can't pass without the takeover happening. The test sets the environment variable through a small RAII guard so it does not leak into other tests. Third, a catalogue holding only "well" and "xdas_gate" must report property_name_prefix_search as "0".